Before any window manager frame has been measured, windows leave room for a title bar and borders on every platform. That includes platforms where no window manager draws frames, such as offscreen and eglfs. There the window ends up smaller than the work area for no reason, and tests run offscreen see margins that never come. The reserve should apply only where a window manager draws frames, such as X11 and Wayland. Elsewhere it should be nothing.

Today `expectedFrameMargins()` returns the measured frame if one is known. Otherwise it returns `kFrameReserve`, which is 4, 32, 4, 4, whatever Qt platform is running. On offscreen, minimal, eglfs, linuxfb, vnc and vkkhrdisplay, no window manager ever adds a frame, so measurement probably never finds one. The main window then keeps a title bar's worth of space empty at the top of the area for good. The test `TheMainWindowLeavesRoomForAFrameBeforeItIsKnown` checks `expectedFrameMargins().top() >= 20` directly. That check only holds because the reserve is applied everywhere, and an offscreen test run ought to see zero there.

I will put the choice in a function that takes the platform name as a plain argument, rather than reading `QGuiApplication::platformName()` inside it. That way the test can ask about "xcb", "wayland" and "offscreen" from one process. `expectedFrameMargins()` then falls back to that function called with the current platform name. I list the platforms that have no frame and treat every other platform as having one. An unknown platform keeps the reserve, and a small empty gap costs less than a title bar pushed off the screen. The test should pin down a title bar of at least 20 and borders of at least 1 on xcb and wayland, and empty margins on offscreen. It should also keep the check that the main window plus its expected margins fills the work area exactly, now on whatever platform it runs. The header comment needs updating to match.